The comment on the tolerance used to tell whether a sink's volume is "the same" misstates why PipeWire reports a set volume back slightly off. A maintainer deciding whether the tolerance is wide enough needs the comment to give the real cause, so it should be corrected.

The constant kSameVolume is PA_VOLUME_NORM / 200. It lets a volume the server reports back count as the one we set, while a user's change in a mixer still counts as a change. The comment says PipeWire's front end keeps volumes on a scale of its own and comes back "a step or two off". That reads as if PipeWire rounds to coarse steps. As I understand it, PipeWire keeps volumes as floats and converts them back to pa_volume_t for each answer, so the error is a unit or two of rounding. I am rewording the comment to say that. The value stays the same because it already covers that error and stays below a one-percent mixer change.

The behaviour does not change, so no test has to pin anything new. The sink test's comment on the 3 dB gain under PipeWire is being reworded alongside. It still needs to agree with how PipeWire's mono-to-stereo mixing is described.